The byte size of a whole elevation file is written out as EGM_SAMPLE_COUNT times two in many places: the loader, prep's check and terrain steps, benchmarks and tests. Some tests even hard-code 2101250. I want a single shared definition, so every reader, writer and test agrees on what counts as a complete file.

Right now ElevationGrid::sample reads a file into a string and only decodes it when its size equals EGM_SAMPLE_COUNT times two. The same expression turns up in a lot of places. There are private constexprs in a source file and a test, plus a uintmax_t local in runCheck. Prep's terrain step inlines a std::filesystem::file_size comparison, and the writers and fixtures each size their buffers by hand. If these ever drifted apart, prep could keep a file the loader then rejects. The natural home is the elevation header, next to EGM_SAMPLE_COUNT. It gets a size_t constant there (with cstddef included), and the scattered copies go away.

In this file I only swap the loader's size check over to the shared constant, so a file with any other length is still left undecoded. The prep whole-file test moves into a small helper built on file_size with an error_code, so a missing file counts as incomplete rather than throwing. The tests should express sizes and sample totals through these constants, not through literals.